Span insertion into the screen rows costs too much on busy frames. Every new span walks its row from the first live span, even though polygons arrive one after another and a row's next span nearly always lands right beside the previous one, so crowded rows are scanned again and again. The nodes of neighbouring rows also sit far apart in memory, which hurts a polygon that touches row after row. Insertion should get cheaper on the screen rows, with every row's contents ending exactly as they do now, whether spans are added one at a time or in batches.

Today `Add_Inline` starts at `line->pFirst` and steps right while the new span N starts at or after x's end, counting `remaining` down. On a row with many spans, each insertion repeats that scan. Only then does it pick between three cases: putting N in a gap, putting it after the last span, or handing over to `Add_From`. The scan is what I want to shorten. The cases after it must stay exactly as they are.

The fix is to remember, per screen row, a live node near where the last insertion landed, along with its index among the live spans and the row's `nUsed` at that moment. The walk may begin at the hinted node only if N's start is at or right of that node's start. The live spans are sorted and apart, so every span before the hint ends at or before the hint's start, which is at or before N's start. The full walk would have skipped all of them anyway. I will track an `index` instead of `remaining` and derive `remaining` as `used - 1 - index`. For the gap and append cases I record the node just placed. After `Add_From` I record `x->pPrev`, taken before the call, because the general walk changes nothing left of x. If x was the first span there is nothing stable to keep, so I poison the hint by setting `nUsed` to -1.

Invalidation is the risk. Clearing every row's hint on each outside mutation would cost O(height) each time. A global stamp is cheaper: a hint counts only while its stamp is current, and `Drop_Hints` just bumps the stamp. `SBuffer_Append_Span`, `SBuffer_Insert_Before/After`, `SBuffer_Remove_Span`, `SBuffer_Clear`, `Span_Pool_Reset`, `Span_Pool_Init` and chain allocation all bump it. `Add_From` currently calls `SBuffer_Remove_Span` internally, which would now bump the stamp in the middle of an insertion. I will split that into a plain `Remove_Live` for internal use, since the hint is rewritten afterwards anyway. The `nUsed` match is a cheap second guard.

Hints belong only to `pSBuffer` rows. `SBuffer_Add_Span` can receive any `Span_Line`, so `Hint_Of` checks whether the pointer falls inside `pSBuffer`'s range and returns null otherwise. Those lines keep walking from the first node. The hint array is allocated lazily with `calloc`, sized to `nRasterHeight`, and regrown if the height grows. A zeroed stamp does not match until the stamp, which starts at 1 and is an unsigned counter, wraps round to 0. If the allocation fails, everything falls back to the old walk. `Span_Pool_Free` releases the array. If `Reserve_Spares` fails, the row is probably left untouched and the old hint stays valid; that still needs a look in `Add_From`'s early returns. As far as I can see they return after the part left of x, which is unchanged. `SBuffer_Add_Spans` fetches the hint table once and indexes it by row.

For memory locality I will add `Span_Pool_Alloc_Chains`. It allocates the nodes round by round across all rows, so node k of row y+1 sits right after node k of row y. `Raster_Init` will call it instead of the per-row loop. The new function zeroes `nUsed` itself, so the old explicit reset can go.

Tests should pin down equivalence. Spans spread over several rows, some added singly and some through batches where rows may repeat, must leave each screen row's live spans identical to those of a private `Span_Line` that walks from its first node. The fuzzer should make the same comparison when the pool is uncapped, because capped pools can run out differently. A pool test should confirm that neighbouring rows get neighbouring nodes after `Raster_Init`.